The hour-long effect soak test measures heap in use and resident memory early and late in the run to catch leaks. Under AddressSanitizer those measurements are meaningless. Freed blocks sit in quarantine, so resident memory grows by design, and the heap figure from mallinfo2 comes back as nothing. The sanitizer build should still give a heap measurement that means something for the leak check, and it should stop reporting resident growth that is not a leak.

Right now the soak test takes snapshots at frame 1000 and at HourOfFrames. For heap it reads mallinfo2().uordblks directly, and for resident memory it calls ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by 4096. Both numbers go into heapEarly/heapLate and residentEarly/residentLate on the SoakRecord. AddressSanitizer replaces the allocator, so mallinfo2 tells us nothing about its blocks. Its quarantine also keeps freed memory resident on purpose, so the resident figure climbs even when nothing leaks.

For heap I'll add a small HeapInUse helper and use it at the snapshot. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(), which is the sanitizer's own count of bytes in live blocks. Otherwise it keeps reading mallinfo2. g++ ships no header that declares that function, so I declare it extern "C" myself, inside the same guard. For resident memory there is no honest substitute under the sanitizer, so ResidentBytes returns 0 there. Early and late then match, and a growth check should pass without a false alarm. I'm assuming the assertions compare late against early and don't require a nonzero value. That needs a look where the record is checked.

Non-sanitizer builds behave exactly as before. Clang exposes ASan through __has_feature rather than __SANITIZE_ADDRESS__, so a clang ASan build probably still takes the mallinfo2 path. That is worth checking if we ever build with clang. The test itself should pin down that the heap does not grow between the two snapshots under either build.